Today the update server closes, unread, any connection whose owner is not known to be the running user. That includes peers whose owner simply cannot be named, for example one that sent its request and closed at once. Such a short-lived local client never gets its task-list refresh. We want those requests honoured, but rate-limited: updates from unnamed peers should be pooled and run at most once a second. The owner's own connections must keep priority over them.

Right now setPeerOwner's rule is simple: only the user's connections are kept, and everything else is closed before a byte is read. A peer that writes and closes immediately often leaves the kernel unable to name an owner, so it falls into that bucket and its request is lost. I keep closing another user's connection unread. For an unnamed one, takeUnnamed will read what it had sent, up to kUnaskedReadAhead, from both the socket and the kernel queue, and then close it. An update it asks for goes through one shared PacedAction that calls trigger(). A call within the second is carried out when the second ends. I prefer this to rate-limiting per connection, because a flood of unnamed peers must not buy more updates. Such connections also make way for the owner's ones in the table. A forget() helper separates dropping the bookkeeping from close().

Tests need to observe pending work, so unnamedUpdateDue() exposes it, and init() waits for it to clear. The test should pin down several cases. Another user's connection gives zero updates. Unknown, not-asked-then-unknown, and a peer that sent then closed each give exactly one. Not asked with no free place gives none.